The 28 purchase- and sales-view hooks of the add-in's Solucao object are written out by hand in several places: the class declaration, the by-name member table, the empty hook bodies, and the tests. The tests even guess each hook's argument count from its name. Adding or reordering a hook means editing all of these in step, and a slip breaks the fixed interface order the host depends on. The hooks should be declared once, in interface order with their argument shapes, and everything else should follow from that. The header should also pick up the dispatch, UI and run-desktop types from their current locations.

Right now the Solucao header declares every view hook one by one: fourteen OnVistaCompras* and fourteen OnVistaVendas*, each with a Variant& list in one of a few shapes. The dispatch table in another file repeats the same names through TVX_PROCEDURE. The hook definitions repeat them again, as a clang-format-off block of one-line pHookVazio bodies. The test keeps its own Interface string list and a hookArity function that infers the argument count from the name's suffix, with a special case for OnVistaVendasAbrir. So the list lives in four places, and none of them checks the others except through memberNames order.

The root problem is duplication with no single owner. The order is part of the contract because the host calls by a fixed interface. That is why the test pins memberNames exactly, but the expected list in the test is only another hand copy. The arity heuristic is fragile too. It returns 3 for names ending in Anular/Fechar/Gravar/Ler/Limpar without "Antes", 5 for *Operacao and VendasAbrir, and 4 otherwise. That holds today, but it would silently give a wrong answer for a new hook with a different shape.

I'll use the view hook list header: one X-macro entry per hook carrying the name, a parameter-shape tag and a work column. The test names the shape tags A3, A4, C4 and P5. In this header I expand it into member declarations through TVX_HOOK_PARAMS_##params, so each shape's parameter list is written once. The member table expands it into TVX_PROCEDURE entries, and the test expands it into name/arity pairs. The work column is unused here and is probably what lets the definitions tell empty hooks from the few with real bodies. A registry built from templates or std::function would not work. TVX_PROCEDURE needs real member functions to point at, and the host-facing declarations must stay ordinary methods. The X-macro keeps them ordinary while making the list authoritative. I #undef the local expander right after use so it doesn't leak into includers.

There are edge cases. OnVistaVendasAbrir takes vPai first and OnVistaComprasAbrir does not, so the two share a verb but not a shape. The list has to tag them differently, and the test should catch a mix-up. The Operacao hooks also take five arguments but end in vOperacao rather than vCancel. Only the arity matters for declarations and dispatch, but the shape macro should probably keep the names readable. Any hook with a hand-written body, like OnVistaVendasAbrir and OnVistaVendasGravar, must still match the signature the macro declares, or it won't compile. That check comes for free.

Alongside this, the includes move. Dispatch now comes from platform/automation/dispatch.h, AddinUi from platform/ui/addin_ui.h under the ui namespace, and RunDesktop from runs/run_desktop.h. So the constructor, the ui() accessor and the ui_ member become ui::AddinUi. The doc_comercial include in the hooks source moves to host_api/, and those bodies now read parameters through m_.m_Comandos instead of the static DalComandos call. Other users of the old header paths probably need the same update, so I still need to check them.

The test should derive its expected names and arities from the same list, so it stops being a second copy. It still needs anchors that don't depend on the list, or a reordering in the list would pass unnoticed. I'll assert 32 members in total and OnVistaComprasAbrir at index 4. OnVistaComprasCampoLinhasValidar goes at 17, OnVistaVendasAbrir at 18 and OnVistaVendasCampoLinhasValidar at 31. For arity, Hooks[14] should be 5 and Hooks[0] should be 4. The by-name call loop should then iterate the list with each hook's own arity and check that arguments come back unchanged.